Occultation listings say nothing about whether the event happens in daylight, in twilight or in a dark sky, so a reader cannot tell whether it is observable. The text output should say so, and the CSV export should give the Sun's altitude for each occultation.

For each occultation, the local-circumstances code already calls horizonOf on the occulted body at r.t. That fills p.altitude and p.azimuth, and aboveHorizon is set from the -34′ refraction threshold. The Sun's position at that instant is never computed, so the output can't describe the sky. I'll run horizonOf a second time on at(Body::Sun, r.t) into a new p.sunAltitude and throw the azimuth away. localText then appends "; in daylight" when the Sun's altitude is above -50′ (upper limb up), "; in twilight" when it is above -12°, and nothing otherwise. It stays silent when the value is NaN, which should keep other phenomena unaffected, provided the field defaults to NaN. That default still needs checking.

csvOf gets a trailing sun_altitude_deg column printed to two decimals. Adding it at the end keeps the positions of the existing columns. The end-to-end test asserts the full header, so its expected list needs the new name. It should still see 1 + 49 rows.